AtomicFile writes into a temporary file next to the target and then renames it into place. If the process dies first, that temporary file stays behind. Right now nothing outside the naming code can tell whether a folder entry is one of these leftovers, so cleanup or listing code has to guess. I want a public, exact way to test a bare entry name against AtomicFile's temporary pattern: a leading dot, a name of at least one character, a dot, six ASCII letters or digits, then ".part". Ordinary hidden files must not match.

Today TempNameFor builds the name inside the anonymous namespace. It keeps the folder prefix, then adds a dot, the target's base name, a dot, six characters drawn from a function-local static kLetters table, and a literal ".part". The length 6 and the ".part" ending exist only as literals in that function. So any separate recognizer would have to copy them and could drift. I plan to move the letter table, the random length and the ending to namespace scope as kLetters, kRandomLength and kTempEnd, use them in TempNameFor, and build a recognizer on the same constants.

I am not going to write a regex or rebuild the name in reverse. The recognizer is exported from the header as IsAtomicTemporaryName(std::string_view). It checks from the end. The fixed part is the leading dot, the separating dot, kRandomLength characters and kTempEnd. I require the entry to be at least one character longer than that, so the name is not empty. It must start with '.', end with kTempEnd and contain no '/'. The six characters before the ending must pass IsTempLetter, and the character before them must be '.'. IsTempLetter uses plain ASCII ranges rather than std::isalnum, so the result does not depend on locale and matches kLetters exactly. The base name in the middle can itself hold dots or be ".", and that is fine.

Tests should show that a name from TempNameFor is recognized, and that ".a.XXXXXX.part" with six alphanumerics is the shortest match. They should reject an empty base name ("..abcdef.part"), five or seven random characters, a non-alphanumeric character in the random part, a missing separator dot, a missing leading dot, a different ending, and any entry containing '/'. Whatever calls the recognizer still needs a look.